Admitting a long list of found records is slow. Today the scheduler hands control to the event loop after almost every admitted record. Each of those checks is a system call, so large found lists take far longer than they should. The window should still stay responsive and the other slots should still get their turn, but the work should not pay that cost on every record.

Right now EnqueueFoundRecords calls QCoreApplication::processEvents after each record unless AdmitFoundRecord reports DroppedForType. So nearly every admitted record costs one trip into the event loop. Most lists finish in less time than a person or another slot would notice, so those trips are almost pure overhead. What I actually need is for events to run whenever admission has held the thread for too long. A fixed record count would not give me that, because it ignores how long each record takes. So I am timing the loop with a QElapsedTimer. After a record, once the elapsed time reaches the slice, I process events and restart the timer. The record's outcome no longer matters, and the result of AdmitFoundRecord goes unused.

The slice defaults to kAdmissionSliceMs, which is 4 ms, and lives in a member so it can be changed. Tests can set it to 0 with setAdmissionSlice, and then events run after every record, as they do now for every record not dropped for type. A test should pin down two things. With a zero slice, events are processed between any two records. With the default slice, a short list runs no events mid-loop. The stop-request check at the top of each iteration stays where it is. The existing tests that relied on the old per-record behaviour probably need to set the slice to zero.